Several test files each build a synthetic juce::MouseEvent by hand, copying the same long constructor call with small variations. This is verbose and error-prone, and the copies already disagree in small ways. The tests should share one way to make these events instead.

Right now each test file except the gallery test has its own local helper: mouseOver, mouseAt (in several shapes), and pressAt. Each one spells out the full MouseEvent constructor, with the main mouse source, default pressure, orientation, rotation and tilt, and the component as both event and originator. They differ only in position, press position, click count, and whether the left button is held. The gallery test even passes literal zeros and an empty Time. I'll add one helper to the kbtest test-support header so every call site can use it. It takes the component, a position, an optional press position that defaults to the position, and a click count that defaults to 1.

The button modifier follows from clicks: with clicks at 0 no buttons are held, which matches the hover cases. The "mouse was dragged" flag comes from comparing the position with the press position. This also matches the scroller helper, which compared y with pressY. The local helpers can become one-liners or be removed. A test should check that a zero-click event reports no buttons down. It should also check that an event whose press position differs from its position reports a drag.